The voice filter's block processing runs only as baseline vector code, even on machines that have AVX2 or AVX-512. Those wider units could run the same two-lane work with fewer register copies, so the filter costs more CPU than it needs to. It should run faster on those machines, and its output must stay bit-identical on every machine.

Today processVoiceFilterBlock is compiled once, for the baseline vector unit. For each sample it calls the template voiceSample, which runs the air high-pass and low-shelf one-pole stages and blends the two voices by weight. The work is a pair of values, so AVX2 and AVX-512 would not widen the lanes. What they would give is three-operand instruction forms, which drop the register copies the two-operand baseline needs. I want the same clone-per-target treatment the tone section's block functions are getting. So I will put ZOLVAN_GAIN_PATH_CLONES on processVoiceFilterBlock and include FastMath.h, which probably defines that macro.

The per-sample helper has to live inside each clone. If voiceSample stayed a separate out-of-line function, it would be compiled once, for the baseline, and the clones would gain nothing. So I will mark it [[gnu::always_inline]] inline, not clone it too. The danger is bit drift between clones. I have to confirm that the macro does not enable fused multiply-add. Then every clone rounds the same way. A test should run a block through each clone, or on machines with each instruction set, and check that the output matches the baseline bit for bit, across a voice fade too.